Writing an output file, such as a reduced copy, takes several steps today, and callers repeat them by hand. When a run is killed or fails midway, a half-written file can remain under the output's name, or an existing file can be overwritten. Writing a new file from bytes in memory should be one reliable operation. A final output should never be replaced or left incomplete, and with flushing even a power cut should not leave an empty file.

The platform layer already has CreateUniqueFile, which makes a temporary with a given prefix and suffix in a folder, and RenameNoReplace, which moves a file only if nothing is at the target. Each writer strings these together with its own error handling. The imaging code now encodes reduced copies into memory instead of rewriting files in place, so one helper can take the bytes, write them to a temporary in the target's folder, optionally Sync, Close, and then RenameNoReplace. Renaming within the same folder keeps the move atomic where the file system allows it. RenameNoReplace guarantees that an existing file, or one that appears in the meantime, is never overwritten.

Close must be checked separately from Write, because some file systems only report a full disk at close. The path is split at the last separator. A path with no separator, or one that ends in a separator, fails before anything is created. On every failure after creation, the temporary is removed. Tests should check that an existing target survives and the call returns false, that no temporary is left behind, and that the bytes arrive intact.